The print preview dialog has no working way to enlarge the pages, so users cannot zoom in to check small details before printing. A zoom-in control on the preview's toolbar should visibly magnify the pages, and the preview test should confirm that it does.

The previewPrintsAndRemembers test already drives the preview dialog through its toolbar. It picks tool buttons by their Russian tooltips, clicks "Следующая страница" to page forward, records the page label, and then presses the PrintButton. Zoom is never exercised, so a missing or broken "Увеличить" button would go unnoticed. The preview dialog probably needs a zoom-in button wired to the embedded QPrintPreviewWidget, and that widget must carry the object name "Preview" so the test can find it. Both of those still need checking in the dialog code.

In the test, I read zoomFactor() before and after clicking the zoom button and set Failure only if the factor does not grow. I check the numeric factor rather than widget geometry because it is a direct signal and does not depend on the window size. If no button has the expected tooltip, the factor stays the same and the test fails. If the "Preview" child does not exist, View is null and the test crashes rather than reporting a clean failure, so that name has to be right.